The benchmark suite only compares against pugixml when a build-time switch is turned on. That switch is easy to miss, so the usual benchmark binary reports Quobble numbers with no reference point. The pugixml load-file, wide-equivalent and parse-memory benchmarks and the pugixml peak-memory counter can silently disappear from results. The pugixml comparison should always be compiled and run alongside the Quobble benchmarks. Every benchmark run should then give directly comparable figures, including the peak-memory ratio against file size.

Right now the benchmark file wraps everything pugixml-related in `#if QUOBBLE_BENCH_PUGIXML`. That covers the `pugixml.hpp` include, the `BM_PugiLoadFile`, `BM_PugiWideEquivalent` and (probably) `BM_PugiParseMemory` definitions, and their `BENCHMARK(...)->Apply(Sizes)` registrations. It also covers the block inside `BM_PeakMemory` that sets the `pugixml_peak_x_file` counter by running `PeakRatio` over a `load_file` on the host path. When the macro is undefined or zero, all of that compiles away. `BM_PeakMemory` then reports only `quobble_peak_x_file` and `file_bytes`, and the comparison quietly vanishes.

Since the comparison is the point of these benchmarks, I want it unconditional. I'll drop every `QUOBBLE_BENCH_PUGIXML` guard in this file and keep the code inside unchanged. I could flip the macro's default to on instead, but that still leaves a way to produce incomplete results. It also keeps preprocessor guards that do nothing in the default configuration. Removing the guards is simpler and makes pugixml a hard dependency of the benchmark target.

That dependency is the part to follow up outside this file. The build for the benchmark target has to always find or fetch pugixml, link it, and add its include path. Any place that defines `QUOBBLE_BENCH_PUGIXML`, such as a build option or compile definition, probably becomes obsolete and should be removed so it doesn't mislead anyone. A check worth making is that a clean default build of the benchmark binary compiles and lists the three Pugi benchmarks for each size. `BM_PeakMemory` should emit `pugixml_peak_x_file` next to the Quobble counter. The ordering of counters and the `file_bytes` value stay as they are.